The accessor for the main window's measuring surface is called picdummy and its setter setPicdummy. The name says nothing about what they do. They should have a clear name that says they measure names for fitting, and every caller, comment and test should use it.

Today picdummy() returns whatever TextMeasurer the main window installed through setPicdummy. If nothing is installed it returns a static FixedWidthMeasurer fallback. FittedPersonName and many callers fit names to widths such as 4000, 3000 or 2000 twips with it. The behaviour is fine. Only the name is opaque. The .cpp here still includes database/filesubs.h, which will become database/recordhelpers.h.

I will rename it and change nothing else, since this is a pure rename. I'll call it nameMeasurer, with setNameMeasurer as the setter and g_nameMeasurer as the global. I'll keep the null-means-fallback behaviour and the pointer-installing setter as they are. I still need to check every caller: the family view, the relationship chooser, the report chooser, the relatives listing, the delete dialog and the test reset hook. I'll also update the header comments and the test name. The existing test should keep pinning three things: the fallback gives "Ann SMITH", a wide measurer gives " SMITH", and resetting to nullptr restores the fallback.